While a medium is opening, the progress dialog reads "3 patients found" and also "1 patients found" when there is only one patient. The singular case should read "1 patient". The terminal progress line has the same fault and should be fixed the same way.

WaitWithProgress fills the OpeningProgress text with the path, the files-read count and the patient count. The text has "%3 patients found" baked in, so a count of one comes out as "1 patients found". A plural-aware text is the right fix. Qt offers tr() with the %n form, but the viewer strings are plain constexpr char tables read through Text(ViewerText::...), not tr(), so %n is probably not an option here. I plan to make the phrase its own slot, "%3 found", and add two strings: "1 patient" and "%1 patients". A small helper in an anonymous namespace, PatientsText, picks between them.

Zero must take the plural ("0 patients"), so the check is exactly == 1. The count is a uint64_t, and QString::arg takes it as is. The terminal DrawProgress has the same issue, so I add "s" there unless the count is 1. Tests should check the text for counts 0, 1 and 2.